On a large archive the state file is written far too often. Every save that arrives while the writer is idle turns into a write, and each write replaces the whole file and its last-good copy. A sync pass over thousands of folders therefore writes the same large file over and over, which costs disk traffic and time. I want bursts of saves to produce at most about one write per second, with the newest state always landing soon after the last save. Flushing and shutdown must still put the latest state on disk at once. Reading a large state file at start-up should also be faster. Files in other valid shapes must still load exactly as they do today.

Today `save` stores the snapshot in `m_pending` and, unless a drain is already scheduled, starts `drain` on a one-thread `QThreadPool`. `drain` takes whatever is pending, writes it to the last-good path and then to the state file, and loops until nothing is left. Coalescing only happens while a write is in progress. Once the writer goes idle, the next save triggers a full write straight away. During a records pass, where each folder's records change one after another, that means close to one whole-file write per change. `flush` just waits for the pool to finish. `decodeSyncState` always goes through `json::parseObject` and the object reader, which is probably the slow part of start-up on a file holding every record.

For the writes I want a minimum interval between write starts, with a default of one second that a constructor argument can override. A thread pool task can't sleep until a deadline and still be woken early by a flush or by destruction. A timer would need an event loop on some owning thread, which this class doesn't assume. So I'll give the class its own `std::thread` running a loop on a mutex and two condition variables. `m_wake` tells the writer that there is a snapshot, a flush or the end. `m_written` tells `flush` that the writer has gone idle. The loop waits for a pending snapshot or for stopping. If the last write started less than `m_minInterval` ago, it waits until then with `wait_until`, so more saves can replace the pending one in the meantime. It then takes the newest snapshot, marks itself writing, unlocks, writes, and relocks.

Several edge cases need care. A save after a quiet spell must be written at once, so the interval counts from the last write's start, and there is no wait before the first write at all. `flush` has to skip the interval. I'll count waiting flushers in `m_flushes` so that the wait loop bails out while any are present. Their wait condition is `!m_pending && !m_writing`, which also covers a save that arrives in the middle of a write. The writer should notify `m_written` only when nothing is pending. The destructor sets `m_stopping`, which also cuts the interval short, so the last snapshot is written first and then the thread exits and is joined. The thread member has to be declared last so the lambda never sees uninitialised fields. The mutex becomes `mutable` for a const `writeCount`. Failed writes return false from a separate `write` and aren't counted.

For reading, I'll add a fast parser for the plain shape this program writes itself, to be tried first. Anything it declines falls back to the existing document decoder, which I'll expose as `decodeSyncStateDocument`. The fast path must never accept a file the document decoder would reject, nor decode one differently. That needs a careful look in the parser itself.

The header has to drop `QThreadPool` and include `chrono`, `condition_variable` and `thread`. Its comments also need updating to describe the interval, the new `flush` behaviour and the second decoder. Callers that construct the store probably need no change thanks to the default argument.

Tests should pin down the timing and the decoding. With a one-hour interval, a first save lands at once. Two more saves stay held, with the file and the write count unchanged. `flush` writes only the newest, and destruction writes a final held save. With a 20 ms interval and no flush, the last of a burst reaches the disk on its own, in at most two writes. A data-driven test should check that both decoders give the same state or the same error over a range of inputs, and that the writer's own output takes the fast road.